When the tests are run as root from a folder that the print service's account cannot enter, such as /root with mode 700, the test print server cannot reach its own spool and driver files. Tickets and pages then fail to print. Separately, a test run that aborts or hits its time limit leaves the detached cupsd running and its temporary folder on disk.

The tests should print from such a folder too, without changing that folder's mode. However the test process ends, no daemon and no leftover folder should remain.

Today `CupsdPrueba` holds a `QTemporaryDir` created in the tests' temporary folder. It chmods that folder to 0755 and starts cupsd with `QProcess::startDetached`. The destructor sends SIGTERM, polls with `kill(pid, 0)` for up to about five seconds, then sends SIGKILL. This has two weaknesses. First, when cupsd runs as root it runs its backends and filters as another account, and chmod on our own folder does nothing for the folders above it. Under /root (0700) that account cannot traverse the path at all, so the backends cannot read the spool or the PPD. Second, the daemon is detached. If the test binary aborts or is killed by a time limit, the destructor never runs, cupsd keeps going, and the folder stays behind.

For the first problem I don't want to guess which account cupsd picks. When we are root I look up `lp` and write `User`/`Group` lines into cups-files.conf, so the account I check is the one the daemon actually uses. To check it, I fork a child that drops to lp's uid/gid, keeping only lp's own group, and calls `access(path, X_OK)`. Between fork and `_exit` I use raw syscalls only, because other threads may hold locks in libc's setgroups/setres* wrappers. If lp can't reach a folder under `base`, I fall back to `P_tmpdir`. If neither works, the error names every place tried. The caller can pass a `base` to the constructor, which the new test needs.

A folder in the system tmp has to be cleaned up even when we die abruptly, because nothing else removes it there. An atexit handler won't run on SIGKILL. So I start a guard: a double-forked `sh` in its own session, whose stdin is a pipe we keep the write end of. It reads the daemon's pid and then blocks until EOF, which arrives when we close the pipe or die. After that it waits up to 100 checks of 0.1 s for the pid to vanish, and then runs `rm -rf` on the folder. Running in its own session keeps it out of the test's process group, so signals aimed at that group don't hit it. The pipe is O_CLOEXEC so cupsd doesn't inherit it and keep it open.

For the daemon I replace QProcess with fork/execv. The child sets `PR_SET_PDEATHSIG` to SIGTERM and checks `getppid()` against the saved parent pid to cover the case where the parent died before prctl took effect. It redirects stdout and stderr to the log files. Because cupsd is now our child, `kill(pid, 0)` is the wrong liveness test: a zombie still answers it. So I use `waitpid` with WNOHANG instead, which also reaps. `deten()` waits up to 5 s for SIGTERM to work, then SIGKILLs and waits. The destructor stops the daemon, removes the directory, and only then closes the guard pipe. Copying is deleted, since the object owns a pid and a file descriptor.

Knock-on changes: `dir_` becomes a `unique_ptr` because it is created late and may be retried, so `bitacora()` and `carpeta()` must handle null. `agregaColaConDriver` should go through `carpeta()`. A `pid()` accessor helps tests, and the header comments need updating to describe the new guarantees.

The test should run only as root. It creates a 0700 folder with a `pruebas` subfolder inside and starts its own daemon there. It should check that both a raw ticket and a driver page print through a socket listener, and that the closed folder keeps mode 0700. After the object is destroyed, the daemon pid must be gone and the daemon's folder must have disappeared wherever it ended up. The test also has to point CUPS back at the suite's shared server afterwards, even if it fails partway.